Working out part reads for an arched opening is slower than it needs to be. Below the arch's round top, every pixel of every row recomputes the part's horizontal and vertical coordinates from scratch, even though that region is laid out like a plain rectangle. There, a column always maps to the same texel column and a row to the same texel row. Large arched frames pay for this once per pixel. I want the straight section of an arch to cost about as much as a rectangle, with reads that stay exactly the same as today.

Today, readsFor walks rows in bands, and then columns within each row. For an Arch, any pixel whose py is at or below m_spring takes the straight branch. That branch calls OVFrameBand::partCoord twice, once for px against sx/ew/cornerX/repeatsX and once for py against sy/eh/cornerY/repeatsY, and then goes through offset() to get the texel index and the fractional firstX and firstY. The horizontal result depends only on the column and the vertical result depends only on the row, yet both are computed for every pixel. That repeated work is the waste.

My plan is to split the two. For the vertical part I compute texels->row once per row, before the column loop, under a per-row straight flag that reuses the exact condition m_kind == Arch && py <= m_spring. For the horizontal part I precompute texels->column once per column into a vector, outside inBands so every band can share it. I only build that vector when the whole bounds lie in the straight region, that is, when float(bottom) + 0.5f <= m_spring. So a rect that only partly lies in the straight part gets no vector at all. Rows whose py passes the per-row check can also exist when the bounds only partly fit, so the vector can be empty when it gets indexed.

The read is then rebuilt by hand: the index is (row * texels->stride + column) * 4, with firstX and firstY taken from the pair second values. That must match what offset() produced. I still need to confirm that texels->row and texels->column do the same clamping and fraction split as offset(), with ex and ey folded in before the lookup just as before. The deep-run skip still comes first, so skipped pixels stay untouched. A test should compare reads from the old per-pixel path against the new one on an arch. It should cover repeating parts, corner regions, rows that straddle m_spring, and bounds whose bottom sits exactly at the spring.